The test HTTP server keeps a thread object for every connection it has ever accepted and joins them only when the server is destroyed. Finished connections pile up until then. When the process ends through `_exit`, as the program's Exit does, those finished threads are left unjoined. The server should no longer leave finished connection threads behind, and destroying it should still wait until every connection in progress is done.

Today `run` puts each accepted client on a new `std::thread` stored in `connections_`, and the destructor joins them all after closing the listening socket and joining the accept thread. Nothing joins a connection thread before the server is destroyed, so the vector grows for the whole run. If the process exits through `_exit`, every finished thread stays unjoined. I want each connection's thread to leave nothing behind once it finishes, so I detach them. Collecting finished threads as they end would need a join inside the loop, which `accept` blocks.

Detaching means the destructor loses its handles, so I count live connections in `serving_` under `mutex_` and wait on a condition variable until the count reaches zero. The count has to go up in the accept loop before the thread starts, not inside it. Then, once `thread_` is joined, every connection that was started is already counted and the wait cannot miss one. Each thread drops the count and notifies only after `close(client)`, while holding the lock. The destructor can get past the wait only after that lock is released, so the thread does not touch the object after it is gone. The header needs `<condition_variable>` in place of `<vector>`. A test should destroy the server while a request is still being answered and check that the destructor waits for it to finish.